In CompleteRequest, the completion timestamp for a request is looked up in the Deliveries map separately at each place it is used: once on the failure path and twice more on the success path. This is repetitive and makes it possible for those uses to drift apart. Look the timestamp up once per completion and have every place that records timing use that one value.

Right now CompleteRequest calls Deliveries.FindRef(Request.Get()).CompletedSeconds separately wherever it needs the time the response finished. One call feeds State->NoteArrivals before the failure check. On the success path, one call sets FirstTextSeconds when the response is not streamed and another feeds a second NoteArrivals. All three read the same key from the same map. I do not know whether anything in between can change the entry, so the lookups might return different values, and each one is a separate hash lookup that repeats the same expression. I'll read it once into a local CompletedSeconds. That read goes after bCancelled and before the !Response.IsValid() branch, so it is available on every path that follows. FindRef returns a default-constructed entry when the key is missing, so the missing-key case behaves as before. The lookup now also runs on paths that never use the value, such as when the response is invalid, but it only reads the map, so that cost is negligible.

I'm not caching the whole delivery entry, because the only field used here is CompletedSeconds. The change should not alter behaviour, unless something between these points really does modify Deliveries, which I still need to check. A test should confirm that for a non-streamed success, FirstTextSeconds and the time passed to NoteArrivals equal the recorded completion time. It should also confirm that a missing Deliveries entry still gives the default value.